The CSV export writes each record's 32 channel columns as `mask_00` to `mask_31`, but the values are the grid's internal channel states, where 0 means tested. A configuration file's MASK means the opposite: 1 is tested. Anyone who opens an export in a spreadsheet reads these columns backwards. The export should label the columns `tested_00` to `tested_31` and write 1 for a tested channel and 0 for one that is switched off. Files exported before the identity columns existed must still read back correctly, with their old column names and values.

Today `WriteCsvHeader` labels the last channel block "mask", and `WriteCsvRow` dumps `r.mask` through `Values`. That writes the raw per-channel state: 0 for tested, 1 for switched off (hatched), 2 for switched off and dark. `ParseRow` reads those numbers straight back into `r.mask`. The export round-trips cleanly, but its meaning is inverted compared with a configuration file's MASK, where 1 means tested. Someone reading both in a spreadsheet will misread one or the other. The fix belongs in how the export encodes the column, not in the grid's in-memory states, which other code probably relies on.

I'll make the exported block a boolean "tested" column. On write, a channel whose state is the tested value becomes 1, and every other state becomes 0. I'll name the state values 0 (tested) and 1 (off) as constants next to `CHANNEL_BLOCKS`, so the mapping reads plainly in both directions. The headers become `tested_NN` through the existing `Columns` helper. This does collapse "off" and "off and dark" into a single 0. A spreadsheet reader only needs to know whether a channel was tested, so I accept that a round trip turns a dark channel into a plain switched-off one.

Reading has to tell the two encodings apart. `ReadCsvRecords` already builds an `older` header by dropping the three identity columns from the current header. I'll also rename its last `GRID_CHANNELS` entries back to `mask_NN`, formatted with `snprintf` and `%02zu` so they match the old names exactly. I need to check that the file includes the header for `snprintf`. `identity` stays true only when the file's header equals the current one, so I can pass it to `ParseRow` as the new `tested` flag. When the flag is set, `ParseRow` maps 1 to tested and 0 to off. Files matching the older header keep their raw grid states.

In tested mode, I'll reject any value above 1 so a malformed file fails instead of quietly yielding a strange state. `Whole` already refuses text that is not a number. In the old mode, the values 0, 1 and 2 still load as before. The header check still runs before any row is parsed, so a file whose header matches neither form still fails with "the header differs".

I would prefer to decouple the tested flag from the identity flag, but the two header shapes the reader accepts map one-to-one onto the two encodings. A single flag derived from the header match is enough for now. `ParseRow` keeps the two parameters separate anyway, so the call site says what it means.

The export test should give one record a channel in state 1 and one in state 2. It should assert that `tested_00` is "1" and that `tested_30` and `tested_31` are both "0". The read-back test should build a pre-identity file from the current export: drop the identity columns, rename the headers to `mask_`, and invert the 0/1 values. It should then check that both that file and the current export read channel 0 as tested and channels 30 and 31 as not tested.